The parser round-trip fuzz check only looks at parsing and re-parsing of the input. It never exercises simplification, so inputs that simplify into a broken tree go unnoticed. Such a tree might still hold a derivative, have inconsistent parent links, or print as text that no longer parses. The fuzzer should catch these. Inputs where simplification runs out of its budget are skipped.

Today `checkParserRoundTrip` converts the input, parses it, and compares the reparsed value against the original. When everything agrees it returns `std::nullopt`. Simplification, which is the riskier transformation, is never run by the fuzzer. I want the success path to run one more check on the same source. It parses into a fresh `VariableTable` and `RVParser` and calls `simplify()`. If `simplificationExhausted()` reports that the budget ran out, the check bails out with no finding. A partial result there is expected and would only produce noise.

On a fully simplified tree I check three things, in this order: no derivative remains (`containsDerivative`), parent links are consistent (`hasConsistentParents`), and `description()` parses again with a new parser. Each failure message names the input, and the parse failure also includes the printed text and the parser's error, so findings can be reproduced. I keep the check as a separate helper instead of inlining it so the round-trip logic stays readable.

I need to confirm that `simplificationExhausted`, `containsDerivative` and `hasConsistentParents` exist on the tree type, or add them. A seed with a derivative, such as something differentiable, should pin down the derivative check.